Lesson scripts have no way to set the limits used by the stabilized-approach grading, and no way to run a command only if a condition holds at the moment the script reaches that line. A scripted student's inputs that fall after the lesson's end also vanish without any message. Scripts should be able to set those limits and make one-off conditional commands, and every unplayed input should be reported to the user.

The lesson side is gaining two new commands, `limit` and `if … do`, both marked as lesson lines. In this file, ScriptCommands::Impl sorts incoming commands with a switch: lesson lines such as when, whenever, say and score just break so that the lesson handles them, while wind, turbulence and similar commands go down other branches. The new enum values need to be in the lesson group, or the switch will treat them wrongly. The clearest fix is to list them next to score rather than add a separate branch.

Separately, the runner is starting to collect end-of-run notes from the object it holds, which is ScriptCommands and not the lesson. So ScriptCommands needs an unplayed_inputs() method that just passes through to impl_->lesson.unplayed_inputs(), the same way report() and acting() are forwarded. Tests should check three things: `limit` and `if` lines reach the lesson, an `if` whose condition is false runs nothing, and an input scripted after the lesson ends prints a note on err instead of being silently dropped.